The test suites each build sample driver records with their own small helpers. One suite uses a helper called namedDriver, and others define local named, numbered and modelsOf functions that do nearly the same thing with small differences, such as whether the model list comes back sorted. The copies can drift apart, and each new test file adds another. I want every suite, including the driver list and compare widget tests, to build its sample drivers the same way from one shared place, so that a fixture means the same thing in every test and needs fixing only once.

The driver list widget tests build every sample record through namedDriver, which takes a make, a model and sometimes an fs value. Its definition is not local to this file, so it probably lives in a header the UI tests share. Meanwhile the database tests define a private named(make, model, fs = 40) and the library tests a named(make, model, by, date) that sets fs to 40, and each also defines a numbered(count, make) and a modelsOf. The database copy of modelsOf sorts its result and the library copy does not. The import/export tests use namedDriver as well. So there are at least three spellings of "a driver with this make and model", and they differ in small but real ways.

The cause is plain growth. Each test file needed a fixture and wrote one. Now that a shared TestSupport set of record helpers exists alongside runProgram, sha256Elsewhere and the other shared test tools, the clean move is to make every suite use it. In this file that means a using-declaration for TestSupport::named in the anonymous namespace, and replacing each namedDriver call with named. The arguments stay the same: make, model and an optional fs.

I am not keeping namedDriver as a thin alias. An alias would leave two names for one idea, and the next test would pick either at random. I am also not folding the sorted and unsorted modelsOf into one. The library tests compare order on purpose, and the database tests compare sets. So the shared helpers keep both, under modelsOf and sortedModelsOf, and each caller says which one it means. The library tests also need a driver carrying measured_by and a date. That stays a local four-argument overload of named that starts from the shared two-argument one. Because none of its parameters have defaults, a call with two or three arguments can only reach the shared helper, and nothing becomes ambiguous.

The edge case I have to check is the default fs. The removed local helpers defaulted fs to 40, and most calls here pass no fs. Tests such as the compare dialog's tab test, the typed search and the opening sort order give no fs, so their records get whatever fs is used when none is given. If namedDriver defaulted to something other than what the shared named uses, those tests would quietly change meaning. I need to confirm both defaults match before relying on the existing expectations. Records that pass fs explicitly, including the Gamma driver with fs 0 and the Beta driver with an empty model, are unaffected. The shorter name also lets clang-format rewrap several initializer lists onto fewer lines. That is layout only.

Other work follows from this. The import/export test file switches to named too. While there, its storeOldAndWrite splits into storeOld, and a writeOtherLibrary helper appears for tests that move another library over the open one. The database tests pull their other.db and backup.db setup into openWithBackupAndOther. Since QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed and return. Once nothing else calls namedDriver, it should probably be removed from wherever it is defined, but that still needs a look across the other suites.

No test needs new assertions. The change is right if every existing test in these suites passes with the same expectations. That pins down that the shared named builds the same record the old helpers did, and that the sorted and unsorted model lists keep their separate meanings.